Two things go wrong when editing a report's tables. First, a value still being typed in a table cell is not handled when the report is stored or when the user switches tab. It should be judged and kept, or refused, exactly as if the user had left the cell. Second, the time recording dialog opens on the first press of the double click that opens a staffing row's persons cell. The rest of that double click lands in the dialog and can add a stray record to its empty table. Only clicks made after the dialog shows should act in it.

Today the only place a table view ends an open cell edit by itself is `sortByColumn`. It takes `QApplication::focusWidget()` and walks up the parents until it reaches one whose parent is the viewport, then commits and closes that editor. This works only while the focus sits inside the editor. When the store is triggered from elsewhere, the focus may not be there: a bus event reaching `MXVEntryWidget::customEvent`, `actionAskForSubmit`, or a tab change. In those cases the editor is left open. Its half-typed text, such as an "8" in an operating time cell, never reaches the row and is never judged the way leaving the cell would judge it.

I want one way to end an edit that does not care where the focus is. `MXVTableView` gets a private `openEditorWidget()`, which returns nothing unless the view is in `EditingState`. It asks `indexWidget(currentIndex())` first and then scans every cell's index widget, because an editor can be open on a cell other than the current one. A public `finishEditing()` hands that editor to the delegate. For a delegate outside the `MXVItemDelegateBase` family it falls back to commit and close. `sortByColumn` then uses this same call, so the focus walk and the `QApplication` include can go.

The ending itself belongs to the delegate, not the view. Leaving a cell is not always a plain commit: `MXVItemDelegate` refuses some texts with a warning on leaving, and a stored report must behave the same way. So `MXVItemDelegateBase` gets a virtual `finishEditing(editor)` that emits `commitData` and `closeEditor`. `MXVItemDelegate` overrides it in two ways. When the line edit is marked as judged on leaving and its text is refused, it warns and closes without committing. It guards the line with a `QPointer`, because the warning can destroy it. When the editor is an `MXVFileLineEdit` whose box is still busy, it returns false and leaves the editor open, because that edit ends only once the box answers. The false result travels back up, so a caller can tell that an edit is still pending.

`MXVEntryWidget` needs a `finishOpenEdits` that runs over its section tables. I call it in `customEvent` once the event carries arguments, before pending changes are stored. I also connect it to `QTabWidget::currentChanged` ahead of `bindShownSections`, so the page being left hands over its editor before it is rebound. Whether `actionAskForSubmit` should also call it directly still needs a look, since the new test row stores via the editor with the cell open.

The time recording case is a separate problem. On the persons cell, the first press of the user's double click probably opens the modal dialog. The release, second press and release that follow then go to whatever stands under the pointer. If that is the dialog's empty table, the double click adds a record. The dialog has to ignore the input left over from the double click that opened it, while its own later clicks keep working. I still need to decide where that filtering lives and check it against `MXVTimeRecordingWidget`.

The tests pin both problems down. `equipmentHoursRefusedOnLeaving` gains a row that types "8" into operating time and stores with the cell still open, expecting the same outcome as leaving. A new test drives the real system mouse and uses a modal hook to place the dialog's table under the pointer. It then replays the rest of the opening double click and requires zero rows afterwards. The test runs three ways: closing with OK, closing with Abbrechen, and making a fresh double click after a pause, which must add exactly one row before OK. It also checks that no "Änderungen verwerfen" question appears. Finally it stores and counts `entry_time_recording` rows for workforce 1 in the file, which must match the expected records.